The asset generator's tests cover its math helpers and some of the encoders, but the larger pieces that the show relies on have almost no checks. These are the heart sculpture mesh, the 3DS writer's material handling, the picture masks and text layout, the synthesized song and its effects, and the Ogg encoder on empty input. A regression in winding, reveal order, a missing picture, a clipped or silent mix, or a broken stream would only show up when someone watches the show. I want tests that pin down each of these behaviours so such mistakes fail the build.

The test file has helpers for walking 3DS chunks and tests for the deterministic math, but nothing that looks at what `MakeHeartSculpture`, `MakePictures`, `RenderSong` or the effect functions actually produce. I am also reworking the sculpture's `SurfaceNormal`. Its finite differences along the outline vanish at the tip, where the curve stops and turns, so I am taking the normal from the surface's slope along the ray from the middle. That change needs a safety net around the mesh, so I am writing the tests now and gathering them in one place. I need `Pictures.h`, `Song.h`, `TextRenderer.h` and `<functional>` for the filter helper.

For the mesh, the property that matters downstream is winding. The player accumulates normals from triangle order for the sphere map, so every closed piece has to enclose positive signed volume. I sum the dot of one vertex with the cross of the other two, over six, per part. I skip the "cord" parts because they are open tubes and have no meaningful volume. I also count the closed pieces, which must be 49, so a piece that silently disappears is caught. Reveal order is the second property. The file stores parts in reverse reveal order. Walking backwards and collapsing name stems should give cord, back, front, orbit, jewel, with 65 parts in all. The lowest cord piece should be cord_01 or cord_02. Back shards should sit behind z 0.3 and front shards in front of z -0.3, which leaves some overlap near the middle plane. For the writer, I expect each material block to appear once even when a part repeats, and I expect a name longer than the format allows to be refused.

For pictures, the mask operations are easy to pin down exactly. Dilating a single dot by 2 fills the square out to (2,2) but not (1,4). A 1-pixel box blur keeps the total at 1 with 1/9 in the centre. Add and Subtract behave as expected. For text, I check that the centroid of "HEART" lands near the requested x, that capitals sit on the baseline, that their height is about 0.73 em, and that extra letter spacing widens a five-letter word by four gaps. The font path must open and a bogus path must fail. The show script check parses every LoadImage line. It requires each named file to be generated and expects 10 such lines, plus the disclaimer picture.

For audio, I drive the state-variable filter with a sine and measure RMS over the second half, after the transient. Each measurement uses a fresh filter so that state does not leak between runs. The ping-pong delay should put the first echo on the left at the delay time, with none on the right there. The next echo should land on the right around twice the delay. The reverb should leave a tail past 5000 samples and should differ between the two channels.

Rendering the whole song is slow, so one test checks it all. It checks the length against the frames per position and the song positions. The peak must not exceed 0.892 but must reach above 0.5. It compares the sections: the quiet intro against the kick at 8, the break at 32 against its neighbours, the thinning ending, and silence in the last 100 frames. In the groove, the first tenth of a beat should be clearly louder than the middle of the beat.

Finally, encoding an empty buffer must still give a stream that libvorbisfile opens, with zero PCM length. The edge case there is an encoder that writes no pages at all when it has no audio.